The comment that explains how the array passes are built on x86-64 is out of date. It says only palette and grey expansion get an AVX-512 VBMI loop chosen at run time. Three-sample pixels also take that route now. A reader who trusts the comment is misled about which code runs on VBMI machines, so the comment should describe what actually happens.

The comment below kChunk describes three builds of the array passes: AVX-512 (x86-64-v4), AVX2 and baseline, with the loader picking one per machine. It then says palette and grey expansion have an AVX-512 VBMI loop picked at run time. That no longer covers everything. When the processor has VBMI, FastKernel probably sends three-sample pixels, palette and grey expansion to the loops in convert_kernels_vbmi.cpp. I want to confirm that dispatch before the comment states it. I will name FastKernel and that file so a reader knows where to look. Only the comment changes. The CONVERT_BASELINE_ONLY and CONVERT_AVX2_ONLY test builds stay as described.

While I am in the file I am also removing stray doubled blank lines. One is after the includes, one before the ColourRows template, and one after PackedRows. No behaviour changes, so nothing new needs a test. Still, the existing builds, including the restricted ones, should compile and pass as before.